The command-line tool can only print codec parameters today. Users want it to do the same jobs as the GUI without a window: encode one image to RIM, decode RIM to an ordinary image, make a preview, print a file's header, batch-convert a folder either way, and compare two images by PSNR.

The header for the cli namespace has one sub-command hook, runParams, taking an Invocation. The command table pairs each command name with its help text and a handler of that shape. Each new command needs a handler the table can point at: runEncode, runDecode, runPreview, runInfo, runConvertToRim, runConvertToBmp and runCompare. I declare them here beside runParams instead of giving each a header of its own, so the table's file includes only cli.h. The two batch conversions share one file and one body, switched by target. The error comment on ParsedArgs gets realigned while I'm in the file.

The handlers live in separate source files. The command table entries must name exactly these functions. Tests should pin down usage errors: wrong count of positionals or a bad --method value gives kExitUsage. They should also cover the batch exit code following report.succeeded().